Several test fixtures each carry their own copy of the check that skips the test when a dataset is already installed in one of the system data folders. These copies can drift apart, for instance when the list of folders changes. The wanted outcome is one shared definition of that check that every affected test uses, keeping the same skip behaviour and the same skip message.

Right now the SetUp of MissingDataFilesInPrograms, the SetUp of DataInWorkingDirectory, and OracleInit.DataDirectoryCandidates each loop over "/opt/tarvix/data/", "/usr/local/tarvix/data/" and "/usr/tarvix/data/". Each one skips if access finds "tarvix.kvo" in any of them, and the message names the folder it found. noDataFolderLine already holds the same three paths for the error text, so no_data_folder is the natural home for a helper, installedDataFolder. It returns the first folder whose tarvix.kvo exists, or an empty string. Returning the path rather than a bool keeps the message "a dataset is installed in <place>" exactly as it is today.

no_data_folder.cpp needs unistd.h for access. The other test files now include no_data_folder.h, and this file probably already includes it, since it uses answerError and noDataFolderLine-style messages. I should check that. Calling the helper twice repeats the same filesystem probes, which is harmless. The order of the search stays the same, so the folder named is the first match, as before.